The lost-press check misreads some RPN scripts. A jump to a label (such as `g1` … `:1`) can skip the `0` that resets a variable, so the reset may not run on every pass. The check should handle such scripts the way it already handles `quit`. A stray `}` or `els{` that matches no `if{` must not count as a condition: a reset that follows it should still be reported as lost.

The checker reports two problems. The first is a Click that sets a variable to 1 and then back to 0 in the same run, which takes the press back. The second is an Update that resets it on every cycle, which releases it before anything can see it. It already treats `quit` between the set and the reset as an exit: "1 … quit 0 …" in a Click is not reported, and neither is "quit 0 …" in an Update. Jumps work the same way. After `g1`, the code up to `:1` is skipped, so a reset between them does not run on every pass. The checker needs to treat that stretch as conditional, as it does for `quit` or an `if{` body. The Click "1 (>L:Tvl_CallMayday) g1 0 (>L:Tvl_CallMayday) :1" belongs with the `quit` case. The Update that jumps over the reset inside `if{ g1 }` should also stay quiet.

The other edge case is block structure that does not balance. If the checker counts every `}` or `els{` as entering a conditional region, then "} els{ 0 (>L:Tvl_ServeDrinks, number)" hides a reset that runs on every cycle. Blocks that match nothing should be no condition, so that script must still give the usual lost-release error for the <Update>, pointing at g.xml:2:10 and line 1. I will pin down each of these in the existing case tables. The script that assigns L:Tvl_ServeDrinks from itself must still stay clean.